The HTTPS client and the IDNA code each open their run-time library with the same hand-written dlopen and error-message logic. If one copy is changed and the other is not, they drift apart. I want that logic in one place, so every dynamically loaded library reports load failures the same way: which library failed, which Debian package to install, and why.

At the moment, OpenCurl and OpenIdn2 each call dlopen with RTLD_NOW | RTLD_LOCAL. On failure, each reads dlerror and builds a message like "libcurl cannot be loaded (install libcurl4): " followed by the reason, or by the file name when dlerror returns null. The two copies differ only in the file, the display name and the package. This header already holds ResolveLibraryCall, so it is the natural home for a small inline helper. The helper takes the file, name and package, fills the caller's failure string, and returns the handle or null. I return the handle and not a bool because callers need it to resolve symbols. Keeping the handle open until the process ends matches what the callers do now.

Both callers then return early on null and keep their own checks for missing symbols, and the HTTPS client keeps its check for startup. Their direct dlfcn.h include becomes unnecessary. The header needs <string>. A test should pin down the exact message text, including the fallback to the file name when dlerror gives nothing, and check that a good library leaves failure untouched.